After a window is restored from maximised, the restored-frame keeper can run its fit several times in a row. Every resize that arrives during the settle window, along with the state change itself, schedules a separate fit, so one burst of events from the window system produces repeated redundant fits. Ideally a burst should produce a single fit once the pending events are handled, so the window is adjusted once rather than repeatedly.

Right now RestoredFrameKeeper::eventFilter calls QTimer::singleShot(0, this, &RestoredFrameKeeper::fit) when a WindowStateChange leaves maximised for a normal state. It makes the same call on every Resize while m_restored is valid and younger than kRestoreSettleMs. Each call queues its own zero-delay shot, and nothing merges them. A state change followed by a few resizes in the same event batch therefore runs fit once per event. That wastes work, and because fit probably resizes the window, it may feed more Resize events back into the filter during the settle period.

I'll give the class a member QTimer, m_fitSoon, that is single-shot with a zero interval and whose timeout is connected to fit in the constructor. Both places then call m_fitSoon.start(). Restarting an active single-shot timer only reschedules it, so a burst collapses into one fit after the queued events are processed. The header needs the new member and the QTimer include, and the source file no longer includes QTimer directly. A test should restore a maximised window, send several resizes within the settle time, and check that fit runs exactly once. It should also check that a resize after kRestoreSettleMs schedules nothing.